After closing a dial-up modem connection, a caller cannot tell whether the call really ended or whether the telephone line may still be off-hook. The library should report how the last call was hung up, including while that hang-up is still running in the background.

Today the transport interface offers Close, Abandon and SlowToClose, and a transport that is slow to close has its Close run on a background thread. Nothing records how that Close went, so the connection layer, and any caller above it, cannot report whether the modem confirmed the hang-up. I want a small three-valued outcome: no call was up, the end was confirmed, or it could not be confirmed. I am adding it as a virtual query, HungUp, that defaults to None rather than changing Close's signature. That way the serial and network transports need no change, and only the modem transport, through its dialer, reports Confirmed or Unconfirmed.

The connection then needs a record that the background thread updates, with Begin and End and a timed wait. A caller asking before the hang-up finishes gets a pending answer instead of a stale one. The background path now calls Close explicitly before destroying the transport. I still need to check that the destructor does not hang up a second time. Tests should cover a confirmed hang-up, a modem that never answers, and a non-modem transport returning None. They should also cover a query made while the hang-up is still under way, which should report pending until the wait times out.